Scanning a table through the record cache costs more CPU and memory than it should. Every block fill allocates and zeroes a fresh buffer, even on a single pass in record order that never returns to a block. Block reads should reuse cache memory, and the cache should grow only for a working set that is revisited.

Today fillCache builds a new std::string of records * len bytes, zero-filled, for every block it reads. It reads the file into that string, trims it to whole records and moves it into cache_->store. On a scan in record order each block is read once and then dropped, so each fill pays for an allocation and a memset only to throw the memory away. I want the read to land directly in a buffer the cache hands out. That way a buffer the cache let go is used again, and a one-pass scan stays within the few buffers the cache starts with. So fillCache asks cache_->reserve(block) for a pointer, reads records * len bytes into it, and on success calls store(block, got - got % len) with only a byte count.

The error path matters. When readAt fails, the block is reserved but never stored. It must not be found afterwards, and its buffer must serve the next read. A short read must also leave only its whole records findable. The cache tests should pin these cases down: a one-pass walk holds at most kStartBlocks, a revisited working set within the setting is fully held with no misses, a larger set stays bounded by the setting, and every hit holds its own block's bytes. The benchmark should also report CPU time per scan, so the saving is visible alongside wall time.